The code that derives a box's eight corners from its origin and extents exists in three places: `ExactCornerOf`, `CBox::FormOf`, and `CBox::StoredCorners`. Each repeats the sums, the signs and the mapping from corner index to coordinate. `FormOf` even writes the sums differently and relies on a comment to say they match to the bit. If any copy drifts, a stored box could be misread as truncated, or stored corners could differ from the exact ones. Corner values should be defined in one place, so that all of these paths agree by construction, with no change in results.

Today `ExactCornerOf` builds one corner by adding the origin to the half extent or its negation, picking the sign from the bits of n. `FormOf` rebuilds the same two candidate values per axis in local arrays. For x it writes `m_origin.x - half[0]`, not `m_origin.x + -half[0]`, and a comment says the difference equals the sum with a negated half. It then indexes them with `(n >> 1) & 1`, `n & 1` and `(n >> 2) & 1`. `StoredCorners` does a third copy: it truncates the `+ -half` sums to `std::int32_t` and uses the same index scheme. A `CornerValues` struct with the x, y and z pairs already exists further down for the rotation code. It has no way to give back a corner, and nothing fills it from an origin and extents.

The risk is duplication, not a wrong answer today. The sign choice per axis is easy to get wrong: x takes the negative half at bit 0, while y and z take the positive half. The bit-to-axis mapping is also easy to get wrong. Having `FormOf` spell one sum differently means a reader has to trust a comment about IEEE behaviour. I plan to move `CornerValues` up above its first user. I'll give it an `At(n)` that applies the one index mapping, and add a `ExactCornerValues(origin, half)` that makes exactly the sums `ExactCornerOf` makes, each once. Then `FormOf` and `StoredCorners` both read their corners from it.

One option is to have `FormOf` and `StoredCorners` just call `ExactCornerOf` eight times. That drops the point of the present code, which is to do each sum once, and in `StoredCorners` to truncate each value once rather than per corner. A shared pair table keeps that saving. Adding a member function to `CornerValues` leaves it an aggregate, so the rotation code that fills it by brace initialization should still compile. I'll check that code after the move all the same.

In `StoredCorners` I truncate in place: each double in the pairs is replaced by `C3DPoint::ToStoredInt` of itself, and each corner from `At(n)` is cast back to `std::int32_t`. That round trip is exact, because every 32-bit integer is representable as a double. The result matches the old direct integer arrays. The truncated-form early return above it is untouched. In `FormOf` the switch from `m_origin.x - half[0]` to `+ -half[0]` gives the same bits, since negation is exact and a + (−b) rounds the same as a − b. Exact boxes therefore should not change classification.

Nothing outside this file should need to change. I'll still search for other places that rebuild corners from origin and half extents by hand, since they could use the same helper. The comment on `ExactCornerValues` should say it mirrors `ExactCornerOf`. A future change to one then points at the other.

Tests should pin down that for every n from 0 to 7, `ExactCornerValues(...).At(n)` equals `ExactCornerOf(origin, half, n)` bitwise. They should also check that `StoredCorners` equals `ToStoredInt` of each `ExactCornerOf` coordinate. `FormOf` should still report exact for corners built that way and truncated for their truncated versions. The cases should include negative origins and fractional extents, where truncation toward zero matters, and extents whose halves are not whole numbers.